The batch command runs the same extraction modes as the window, but to do so it has to pretend to be a window. It supplies progress, busy, yield and closing hooks that do nothing. It guesses which file failed from the order of calls. It keeps a fallback that converts any file asked for out of list order. It also sets workbook file permissions with raw Unix calls. The command should supply only what it really has: its input files, a place for results, and error lines on standard error. Failed files must be named reliably, and the exit codes must stay as they are.

Today `BatchRunHost` implements the whole `RunHost` interface. `SetProgress`, `SetBusy` and `Yield` are empty, and `Abandoned` always returns false. `Convert` receives a path, not a row. To serve it from the `OrderedConverter`, it checks whether the path equals `files_[taken_]`; if not, it builds a one-off `RtfFileConverter`. Failures are counted inside `Convert`, and the failing path is stashed in `failedPath_`. `ReportError` then assumes it is called right after that conversion and prefixes the stashed path. If it is called at any other time, it falls back to a bare "plinthor-batch:" prefix. That coupling to call order is fragile, and it is the real defect.

The run layer is being split into four roles: `RunInput`, `ResultSink`, `RunReport` and the optional `RunDisplay`. The header says a run without a display shows nothing and never yields. That fits the batch command exactly. I will split the host into two classes. `BatchInput` answers `FileCount` and `FilePath`, and its `Convert(row, path, display)` takes the row straight from `OrderedConverter::Take`, so the path matching and the fallback converter go away. `BatchReport` receives `FileFailed(path, line, description)`, which carries the path, so it can name the file without guessing. It also counts failures there. `BadNumber` keeps the existing "--line-numbers: '%1'" wording, and `Message` keeps setting `messageShown_`. The results go through a `ResultListSink` wrapping the `ListModel`, and `RunParts{input, sink, report, nullptr}` passes no display. I could keep a single class with both roles, as the test fake does, but separate objects make clear that nothing else about the window is being faked.

Edge cases: the converter must still start lazily on the first `Convert`, so that a run ending at its message converts nothing. Failures are now counted when the run reports them, not when an outcome is not ok. I need to confirm that every mode reports a failed conversion through `FileFailed`. Otherwise `kExitSomeFailed` could be missed. Progress `FileDone` still fires for every converted file.

Other tidying follows from moves elsewhere. `WriteFailure` becomes an `OutputError` derived from the project's `Error`, so it carries a description the same way other errors do, and the catch in `RunBatch` uses `Description()`. `RunToText` reports `DescriptionOf(e)` instead of the raw `e.what()`. The umask and chmod pair, along with `<sys/stat.h>`, becomes a call to `platform::GiveNewFilePermissions`, which keeps platform-specific code out of the CLI. The list-file helpers from `filelist/list_file.h` are replaced by `platform::TextLines` and `platform::ReadTextFileLines`, and `platform::AppError` catches become `Error`. For standard input, the text-set path used to decode with `QString::fromUtf8` before splitting; now it hands the bytes to `TextLines`, the same call the input list uses. I should check that `TextLines` decodes the same way, so non-ASCII items do not change.

The call sites change in the same way throughout: each `Run*` takes `parts` instead of a host and a results model. The rest of the switch stays as it is.

Tests should pin several things. A file that cannot be converted prints "path: description" and the run exits with `kExitSomeFailed`. A bad line-number piece is named in its error line. A mode message exits with `kExitUsage` and converts nothing. An unwritable output gives `kExitCannotWrite` and a message naming the file. Results keep list order with several jobs. The run test fake already shows the new roles in use, and it is worth asserting there that a run without a display never calls `Convert` with a display.